The RM516x simulator only plays the bootloader. Once a burn ends, the chip either keeps announcing, goes quiet during a board swap, or the simulator exits. A host tool cannot be tested against what a real board does next: run the program it just flashed and talk over the same UART. A real chip also leaves its bootloader when no host answers within its ISP window, and the simulator cannot reproduce that either. I want an opt-in mode, `--run`, in which the burned bank 0 runs on an 8051 simulator attached to the same pseudo-terminal. SIGUSR1 should reset the chip back into its ISP window, so a host's reset command can be exercised end to end.

Today main loops over WaitForPower and RunSession. After each session that was not stopped, it counts the burn, saves the flash image, breaks once SimSessions is reached, and otherwise calls SwapBoard. RunSession can only end as kEnded, kAbandoned or kStopped, because the handshake announces for ever until a host echoes the word or a lingering chip's AnnounceUntil passes. Nothing models the bootloader timing out. Nothing runs the programmed code: once the burn is over, the chip has nothing to do but linger or be swapped.

I do not want to write an 8051 core, so I plan to hand bank 0 to s51 from sdcc-ucsim and relay its UART to the host's line. That work belongs in a new application.cpp with two functions. FindS51 returns the path or an empty string. RunApplication runs s51 until SIGUSR1 (returning true) or a stop request or hang-up (returning false). Relaying needs a link call that waits on the pty and another fd together, so I add LinkWait. I also add LinkPaced, because s51 runs as fast as the host CPU allows, and only --pace holds its output to the line rate. The help text must say that, and that bank 1 of an RM5168 is not executed, since its mapping into code space is unknown. Probing for s51 right after parsing lets a missing simulator fail with exit 1 and an apt hint before any pty is opened. The exit-status text needs the same addition.

For the ISP window, I add kWindowClosed to SessionEnd and to the device's Step. The window deadline is set in RunSession only when SimIspWindowMs is positive and the chip is not lingering, since a lingering chip already has its own deadline. The handshake wakes at whichever deadline comes first. SIGUSR1 during the window restarts it. The default of 0 keeps today's behaviour. With --run, the default becomes 1000 ms, unless the user gave the option explicitly. That is why AddCount now returns its CLI::Option*: I need window->count(). I reuse that return value to make --run exclude --sessions, --linger-ms and --swap-ms. In run mode the loop is driven by resets, not by board swaps, and a session count makes no sense.

SIGUSR1 now sets SimResetRequested as well as SimPoweredOn. Main clears the flag before each session, so a stale power-on signal does not immediately restart the window. When the window closes without --run, nothing is simulated, so the chip should sit silent. It should also drain whatever the host sends, until a reset. WaitForReset does this by looping LinkRead(100) and returning false on kLinkStopped.

In the loop, a closed window is not a burn. It neither increments done nor rewrites the flash image. A real session still counts and saves. The session limit is checked only when not in run mode. After that, run mode always goes into RunApplication and loops back into a fresh session when it returns true. Without run mode, a closed window waits for a reset, and otherwise SwapBoard runs as before. A powered-off start still waits for SIGUSR1 first. That same signal also sets the reset flag, which is cleared before the session.

Tests should pin down the following. Without --run and with no window, behaviour matches today. `--isp-window-ms` with no host produces the "leaves its bootloader" note and then silence until SIGUSR1, after which announcements resume. SIGUSR1 within the window extends it. `--run` combined with `--sessions` is a usage error with status 2. `--run` without s51 in PATH exits 1. With s51 present, a burned image's UART output reaches the pty, and a kill -USR1 brings back the announcement.